The sources should build when several of them are compiled as one translation unit, for example in a unity or jumbo build. Today that fails because file-local constants and helpers share names across files. Behaviour must not change.

In this file, kNone is the max-uint32 sentinel in the anonymous namespace inside vantrel. assignComponents fills componentOfRoot with it and treats a root still holding it as the start of a new component, checked against the budget. Other files declare their own kNone with the same value. They also share kInf, kTwoPow63, and a helper called component. Compiled apart, that is fine. Put together in one translation unit, those anonymous namespaces merge, and the duplicates become redefinitions. That is probably how the batched build breaks.

I could move one shared sentinel into a common header. But each file would then depend on a shared definition for a purely local detail. So I give each file its own name. Here that is kNoTopologyIndex, with the fan, seam, weld, runner and reach files renamed to match. Comments that mention the old name need updating as well. The value, and every comparison against it, stay exactly as they are. A test should check that the combined build compiles and that component assignment still gives the same faceComponent and componentCount, including the early return when the budget is hit.